The intermission screen's kill, item and secret percentages go wrong when a tally is large enough that multiplying it by a hundred no longer fits in 32 bits. After a skip, the screen should still show the true percentage, or the largest int when even that does not fit.

The skip test's case table holds ordinary tallies, an empty level and an hour-long time. It has nothing near the 32-bit edge. The percentage is probably worked out as count times 100 over total in plain int, so a count above about 21 million overflows before the division. Dividing first would avoid the overflow but lose precision on small totals. Widening the product and saturating the result keeps the existing cases exact. The save reader now bounds counts from a file, but the screen should not depend on that.

I'll add one case with three checks. Kills of 25000000 out of 1000 must show 2500000. Items of 24000000 out of 3 must show 800000000, a quotient that fits even though the product does not. Secrets of 30000000 out of 1 must show INT32_MAX, because 3000000000 is beyond int range. The time and par stay 0, and the existing cases must keep their results. The test needs the header that provides INT32_MAX.